The HTTP side now refuses to serve a play address unless it carries the key that the server itself handed out. However, the answers the request handler gives to clients still contain bare play addresses with no key. Every client that looks up a hash, a gcid or an ed2k link, or opens a single-video torrent, gets addresses that the HTTP side turns away. Playback breaks everywhere. The request handler's play and address answers need to carry the key the HTTP side expects, so playback works again for every kind of request.

Today RequestHandler builds its answers by calling BuildPlayAnswer(file, httpBase_) and BuildAddressesAnswer(gcid, kStreamedQualities, httpBase_). It does this in several places. FromListing uses it when a torrent's listing has exactly one video. AnswerHash uses it when a library item has a single playable, and also when the hash is a file's own id. AnswerGcid uses it for a library playable and for a file the streams side knows. AnswerEd2k uses it when a library file matches by name, and when it matches by ed2k hash and size. Every one of these produces http_base/play/<gcid>/<quality> with nothing more.

The HTTP side has changed. Its /play handler now checks the request's key against PlayPath(gcid, quality) before it looks up the file, and it answers 403 if the check fails. The answer builders have changed their signatures to take a const RedirectSigner& to match. They now build each address from the base plus the signer's signed form of PlayPath. So the handler no longer compiles as it is. Even if it did, it would hand out addresses that the server refuses.

The fix in this file is to pass a signer_ member into every BuildPlayAnswer and BuildAddressesAnswer call. I prefer this over appending a key to the finished string here, because the builder is the one place that knows the exact path it writes. PlayPath uppercases the gcid, and the HTTP side also uppercases the gcid it matches before checking. So the path the key is made for stays the same on both sides, even when a client typed a lowercase gcid. If I signed in the handler, I would have to repeat that normalisation, and the two sides could drift apart.

RequestHandler needs a signer_ member and a way to receive it, probably through its constructor. Whatever builds the handler has to pass in the same signer instance the HTTP side checks against. A separate instance would probably issue keys the HTTP side never accepts. That wiring still needs a look, along with any other caller of the two builders elsewhere in the project. The answers that carry no play address stay as they are: subfile lists from BuildSubfileList, the multi-video list in FromListing, and the Unknown answers. A file that is still transcoding keeps answering "|", since BuildPlayAnswer returns before it signs anything.

There are some edge cases. Streamed files use kStreamedQualities as their quality count, so each of those addresses needs a key too. That already follows from going through BuildAddressesAnswer. An ed2k or hash match that points at a library file must sign with file->gcid, not with the text the client sent. The call sites already pass the file, so this holds.

A test should take an answer from each path: FromListing with one video, AnswerHash for an item and for a bare file id, AnswerGcid for library and streamed files, and AnswerEd2k by name and by hash. For each one it should split the addresses on "|" and confirm that the HTTP side, built with the same signer, redirects each address instead of returning 403. It should also check that the number of addresses still equals the file's quality count, and that a transcoding file still answers "|". A negative case is worth having as well: an address with its key taken off, or from a differently built signer, is refused.